The Persian out-of-range error messages are written as one macro literal that the formatter breaks mid-sentence, which makes them hard to read and review. They should live as two readable halves, with exactly the same text the user sees today.

Today tooLarge throws a DataSetError whose text is one QStringLiteral made of two adjacent string pieces. The formatter broke it after "که ", so the macro argument is split across lines and the `.arg(value, field.FieldName())` call hangs off the end. With right-to-left text inside a macro, that is hard to read, and the same pattern appears in the report-sum and script-range messages. I will build the sentence from two QStringLiterals joined with +, each half a sensible part of the sentence. I will keep it in a function-local static const so it is assembled once, and apply arg to it when throwing. The same treatment goes to the report and script messages, as namespace-level constants.

The main risk is changing the visible text. The space at the end of the first half must stay, and so must the zero-width non-joiner in "محدوده‌ای" and both the %1 and %2 placeholders in their order. A test should pin the exact thrown message for a sample value and field name, so a stray or missing space at the join is caught.